Several zanctl tests each declare their own anonymous struct for a table of command steps (arguments, exit status, stdout, stderr). Each then repeats the same loop that runs zanctl and checks all three outputs. The copies can drift apart, and new table tests have to copy the boilerplate again. The tests should share one description of a step and one way of checking a table, while asserting exactly what they assert today.

Right now ApplyPurgeAndTheirDryRunsNameAndCountEveryTargetThatFailed builds a const array of an anonymous struct. The struct holds a QStringList of arguments, an int status and QStrings for out and err. The test loops over it, calls zanctl, and EXPECT_EQs status, out and err, tagging each failure with the joined arguments. ZanctlSet's EditsOneListAndSaysWhatIsStored carries an identical copy. I want the shape and the loop to live once, in the fixture that already owns zanctl() and Run. So I'll add a Step struct there and a helper, expectSteps, that takes any range of Steps and runs the same three checks with the same failure message.

I'm making the helper a template on the container rather than taking a std::vector or a fixed size. That way a plain const C array still works as it does now, and every brace-initialised row carries over unchanged. Since Step is an aggregate with the same member order, the existing rows compile as they are. A test should show that the outcome is unchanged. Every step's status, out and err still get compared, and a failure still names the arguments. No new behaviour needs pinning. Any other step tables still relying on their own struct probably need a look too.